The evaluation code calls its steps "groups of processes", and the method that runs them in order is named process_groups. That reads as if it had to do with processes and their families. A process's family is only the colour of its page in the parameter editor, and it has nothing to do with how the evaluation is split into steps. Readers mix the two ideas up. I want these steps to have their own name that says they are groups of equations, used the same way in the comments, in the method name and in the benchmark that calls it. The header comment should also state plainly that the two ideas are unrelated.

Today the Evaluation struct holds every driver, state, parameter, process and derivative as a named local. The frame calls process_groups, which runs climate_and_water_balance, solar_geometry, photosynthesis and the rest, a to l, in a fixed order. The comments call these steps "groups of processes" or just "groups": the climate, canopy and uptake groups, group a, group b, group c, and the parts of group a that describe the canopy. Near the method declarations there are also two comments that say almost the same thing one after the other: "called in this order by the frame" and "Every group of processes, a to l, in its fixed order".

The trouble is the word. Processes have families, and a family sets the colour of a process's page in the parameter editor. Because of the name "group of processes", a reader can take an evaluation step to be that family, or to be tied to it in some way. It is not. The steps only split the arithmetic and fix its order. I will rename the idea to "equation group" everywhere in this header. That covers the top comment, the comments on the intermediate terms (G, Rho, S, D, L, Phi, Dec, Pmax, A, E) and the comment on canopy_structure and canopy_water_conductance. The method becomes equation_groups. I will also add a short note to the header comment saying that an equation group is a step of the evaluation, that a family is a page colour, and that the two are unrelated. The two comments on the method collapse into one.

I could keep the old method name and fix only the comments. But the method name is the most visible use of the term, and its callers would go on teaching the wrong reading. Renaming it does force every caller to change. The benchmark's floor_evaluation calls e.process_groups() and its header comment says "the same groups of processes", so both change in the same step. The frame's own call in the equations library probably uses it too. I still need to grep the project, including other benches and tests, for process_groups and for the phrase "group of processes", so that none are left behind. The bodies of the groups and their order stay exactly as they are.

This is a rename with no change in behaviour, so no new test is needed. The build breaks if any caller is missed. The existing checks that compare floor_evaluation with the full evaluation, and that compare the derivatives, should give identical results before and after.